Registering a module writes its class and type-library entries through many separate store updates, each one rewriting a single root file. A reader can therefore see a registration that is only half done, and a failure or kill partway leaves it half done on disk. The whole registration, even when it spans several calls and several roots, should be stored as one change, with each changed root written once and unchanged roots left alone. Temporary files left by killed writers should be cleaned up. Read-only root files should be refused, for root too, as the other writers do.

Today `Registry::Update` takes an exclusive `StoreLock` and loads one root's file. It runs the edit, compares the result with the original, and writes the file back through `fs::WriteFile` when it differs. That makes one root atomic, but nothing groups more than one. Registration code calls `Update(Root::ClassesRoot, ...)` once per class, and type libraries add more writes. Between those calls the lock is released, so another process can read a partial registration, and an error after the first class leaves stray entries.

The obvious workaround is to nest `Update` calls or hold a lock around several of them. That cannot work. Each `StoreLock` opens its own descriptor, and flock orders descriptors, so a second exclusive lock taken inside the first blocks forever. I also don't want a multi-root variant of `Update` that takes one lambda, because the registration edits are spread across helpers and across classes. What I want is an object that holds the write lock for its whole life, hands out a mutable `Hive` per root on first use, and stores everything in one `Commit`. It keeps two arrays of optional hives indexed by root: the one loaded from disk and the one being edited. `Commit` writes a root only if it was asked for and its edited copy differs from the stored one. `Update` then becomes a short wrapper: open a transaction, edit one root, commit. An edit that throws still stores nothing, because `Commit` is never reached.

The lock class moves inside the transaction, and `Registry` is made a friend so its reads can take the same lock shared. For a writer, the lock also opens the folder itself and keeps that descriptor. It creates ".lock" with `openat` relative to the folder, and the root files are written with `fs::WriteFileAt` through the same descriptor, with `RefuseReadOnly` set, so a 0444 root file is refused for root as well. Because the lock now owns two descriptors, every error path goes through one `Release` that closes both. The open flags are also computed before the exclusive/shared split, so both branches use them.

Holding the exclusive lock proves no other writer is active. So at the start of `Commit` I remove the leftover temporaries for each of the four root file names through `fs::RemoveLeftoverTemporaries`, before any new writes. A read does not do this. `Commit` moves the lock into a local first, so the transaction is over whatever happens, and the lock is released last. After that, `Edit` and `Commit` throw `RegistryError`. A kill between two roots' writes leaves the earlier roots in their new state, and the header comment has to say so honestly.

Other places must change with this. The header declares the new class, adds the `<array>` and `<memory>` includes, drops `FileOf`, and documents the read-only refusal. The COM loader replaces the per-class `ComRegisterClass` and its `RegistryFailure` helper with a single registration update that runs all edits in one store change. Any other callers of the removed function probably need a look.

Tests should pin several behaviours. An abandoned transaction stores nothing: no key appears and no new root file is created. A committed transaction stores every root it changed and keeps unrelated keys. A root edited back to its old value keeps both its contents and its modification time. `Edit` and `Commit` throw after `Commit`. For cleanup, temporaries named like leftovers of root files are removed on the next write. Other files, names that only look similar, and a symbolic link named like a leftover all stay, and a plain read removes nothing.